The formatter's main loop and its specification parser have grown into long, deeply nested functions. The format loop mixes copying literal text, parsing, argument fetching and per-conversion output. The parser runs the flag switch inside a loop with a break-out sentinel. Both are hard to read and review, and every new conversion makes them worse. I want them broken into small, single-purpose pieces with no change in output: every format string, argument list, return count and truncation behaviour must stay exactly as it is today, including NaN and infinity casing for the upper-case float conversions.

Today `parse` does everything after the "%": a `for` loop with a switch maps each flag character to a bit and breaks out on 0, then it reads width (or `*`), precision (or `.*`), the length-modifier switch, and the conversion character. `format` finds the next "%" with `nextPercent`, writes the literal run, stops at the terminating NUL, calls `parse`, fetches `*` width and precision from the va_list, and then handles each conversion inline. The signed case computes the magnitude with `0 - static_cast<uint64_t>(value)` so the most negative value does not overflow. The unsigned case picks base 10, 8 or 16 and sets `FLAG_UPPER` for 'X'. The float case sets `FLAG_UPPER` for 'E' and 'G' and falls through to the lower-case ones.

The behaviour is fine; the shape is the problem. I will pull the flag mapping out into a plain function that returns the bit or 0, so the flag loop becomes a one-line condition. The length-modifier switch moves into its own function. The literal-text-then-parse step becomes one function that returns false when the format ends, so the loop body starts with a single check. Signed and unsigned output each get a small helper.

The comment on `format` says every argument is taken in the function that owns the va_list. I keep that rule. The helpers receive values that have already been read and never see the list, so `va_arg` calls stay in `format` in width, precision, value order. I won't try a table of handlers or pass the va_list around, because that would break the rule. The negative-precision clamp becomes `std::max(va_arg(args, int), -1)`, which still maps any negative value to -1, meaning no precision. That needs `<algorithm>`. The long-double choice collapses to a conditional expression.

The one spot that is not purely mechanical is `FLAG_UPPER` for floats. I would rather the E/G case not mutate the flags and fall through. `putFloat` can tell upper case from `spec.conversion` being 'E' or 'G', so NaN and infinity still print as "NAN" and "INF" there and stay lower-case for 'f', 'e' and 'g'. The rest of `putFloat` and whatever it calls still needs a look: if anything there picks the exponent letter or similar from `FLAG_UPPER`, it has to read the conversion too, or 'E' and 'G' output would silently turn lower-case. 'X' still sets the flag before `putInteger`, since integer output relies on it. `putUnsigned` takes the spec by non-const reference for that reason.

Edge cases I will keep in mind:
- A format ending right after "%", or inside a specification such as "%-5", must still stop output, with the literal text before it still written.
- A "%" at the very start must not produce a zero-length write.
- Repeated and mixed flags must still accumulate.
- "0" must stay a flag before the width and part of the number after it; the flag loop only runs first, so that holds.
- Negative `*` width must be passed through unchanged, as it is now.

Tests should pin down the existing output byte for byte:
- %d and %ld with INT_MIN and LLONG_MIN, and %i.
- %u, %o, %x and %X with and without '#' and with the long modifier.
- %*.*d with negative precision.
- %E, %G, %e, %g and %f of NaN, plus and minus infinity, and ordinary values, with and without the sign flags.
- %Lf with a long double.
- %n after mixed text.
- Truncating buffer sizes and formats that end mid-specification or with a lone "%".